Two benchmarks each carry a private copy of the same tone detector over the recorded monitor samples. The copies differ only in how long a run of zeros must be to end a tone. They should share one detector so they cannot drift apart.

This file defines its own Tone struct and a FindTones routine in the anonymous namespace. The routine treats runs of non-zero samples as tones and starts a new tone only after at least kMinGap (8) zeros, so a shorter run of zeros counts as a hole inside a tone. The other benchmark has a near-identical HeardTone/FindTones pair, but its silence threshold is bench::kRecordSamplesPerMs. I am moving one version into the shared bench header next to Recorder, with the silence length as a parameter that defaults to 8. This file then keeps its exact behaviour through using declarations for FindTones and Tone. The other benchmark passes kRecordSamplesPerMs explicitly.

I prefer a parameter to two named variants because the loop is the same and only the threshold differs. The header version has to be inline. The initial zeros count stays set to the threshold, so a leading non-zero sample still opens a tone. A test should check that a run of exactly minSilence zeros splits a tone, one fewer does not, and that the default is still 8.